Clicking a TsBitBtn sometimes does nothing. In MouseUp we clear the native pushed state before passing the message on, so the button can look released before a click that may open a modal window. That appears to stop the platform from reporting the click. The button should look released before the click runs, and the click should still fire.

Today MouseUp clears forcePressed_, sleeps kReleaseHoldMs, sends BM_SETSTATE FALSE to the handle, then calls ChangeLookFor(aeMouseUp, true) and finally TButton::WndProc(m). Clearing the native state matters because CurrentState() reads BM_GETSTATE & BST_PUSHED to fill in.Pushed. The catch is that the default button handling probably needs the control still in the BST_PUSHED state when the mouse-up arrives, or it never reports the click. So forcing the visual release through the control's real state costs us the click.

I'll leave the platform state alone and hide it for one repaint only. I'll add a forceReleased_ member, probably defaulting to false in the header, and have CurrentState treat the button as not pushed while it is set. forcePressed_ still takes priority over it. MouseUp sets the member around ChangeLookFor and clears it before TButton::WndProc. A test should check that the released look is painted before the click and that the click still fires.